Compiled novels today carry only the bare player kernel ("ZUNTA.lib"), so they run only on systems where the kit is installed. Authors want to build a program that runs on an ordinary Linux desktop with nothing installed. It should carry its run-time and, for a novel with MIDI music, a SoundFont. The lean build should remain available.

Compile currently takes a kernelPath, and WriteProgram reads that one file whole, retrying through RetryStep and naming kernelPath when the read fails. A self-contained program needs a front piece (the launcher) followed by payloads (the run-time and maybe the SoundFont), so a single path can no longer describe the kernel. I can't just let the caller concatenate files, because a read error has to name the exact file that failed. So Compile should take a Kernel value from a new header, editor/compile/Kernel.h. WriteProgram then calls ReadKernel, which reports both the error and the concerned file, so retries still name the right file.

The caller builds the kernel. When a data file is missing, it should still point at the path beside the editor so that errors name it. After a padding file is added, the kernel should be built again from the new rows. The header comment has to drop its mention of kernelPath. Tests should pin down three things: the bytes written are front then payloads in order, a missing payload is reported under its own name, and a lean kernel behaves as before.